The clients table is about to be shared by several computers, and its rows will then be written column by column. The test that checks that a modified row is written whole, found by its old key, must keep checking the plain statement path, or it loses its meaning.

modifiedRowWrittenWholeByOldKey adds a client, edits it through m_dm->ClientesQuery and expects every column to be written, found by the key the row had when read. TDM is about to give each update object a row writer from TDmSharedAccess::RowWriter(t). For the clients table, that writer for several computers probably writes only the changed columns. Once TDM sets it, this test would exercise the writer and not the modify statement. It would then either fail or quietly stop covering whole-row writing.

I would rather not loosen the expectation or move the test to a table without a writer. Instead, at the top of the test, I clear the writer with ClientesUpdate->SetRowWriter(nullptr). TFbUpdateSQL documents that without a writer its statements run as they are, so the test again pins down the statement set alone. A short comment points to the shared-database tests for the changed-columns behaviour, and the file needs the row writer header for the call. The test's assertions stay as they are.